Every session runs its own 50 ms pump timer from the moment it is created, even when nothing is happening, so an idle program keeps waking up for no reason. The pump should be one program-wide tick that sleeps while no session has pending work, and keeps ticking only until that work is done.

Today the session fixture builds SessionServices from strings, dialogs, network, option dialogs, sockets, timers, ports, settings, log and pings. The session's pump runs on one of its own timers: the existing test expects the second timer it creates to be active at a 50 ms interval straight away. The fix is to move the tick up to the program and have sessions wake it when something becomes pending: a lit lamp, held data in either direction, waiting serial input, a draining connection, or the quiet counted towards the next ping. That means SessionServices takes a PumpTick reference. The program, the real-session fixture, the pty bridge and the shell fixture all need a pump wired in as well.

In this fixture I give the tick its own FakeTimerFactory rather than reuse `timers`. That keeps session timer indices stable, and the tick timer is always the first timer that factory creates. Tests should pin down several things. The tick starts inactive at interval 50. It falls idle within a tick after connecting. Arriving network data wakes it and it stops within three ticks once the lamp is back to idle. The ping count, idle flush, data held for a client and data waiting for serial room keep it running until they finish.